The service only listens for plain HTTP, but the desktop client now expects to reach its server over HTTPS. The service needs to be able to serve the same pages over TLS alongside the plain listener. It should take a certificate file with `--certificate`, a key file with `--key` and a port with `--tls-port`, in both the `--name value` and `--name=value` forms. Giving only one of the two files, or a port outside the allowed range, should be refused with a clear error rather than silently starting without TLS.

`ParseServiceOptions` currently accepts `--address`, `--port`, `--database`, `--max-heads` and `--credits`, and rejects anything else as unknown. `--address` and `--database` each have their own copied empty-value check with a hard-coded message, and `--port` is range-checked from 0 to 65535. Nothing lets an operator point the service at a certificate and key. So `main` can only build the one plain `HttpFrontEnd`.

I'll add the three options to the parser. Adding two more copies of the string branch would be repetitive, so I'll pick the target string (address, database, certificate or key) through a pointer and build the error from the option name. `--tls-port` can share the `--port` range check the same way. The pairing rule belongs after the loop, because either file may come first: if exactly one of certificate and key is empty, fail with "--certificate and --key go together". A small predicate on the options, `secure()`, tells `main` whether to start the second listener. `main` then needs to check the files load, bind the TLS port, run that listener on its own thread, and stop it from the stopper. It should fail the exit code if either listener's run fails.

The tests should pin several things down. The every-option test should mix both forms across the new flags and check that all three values land. It should accept a TLS port of 0, which probably means "any free port" as it does for `--port`. It should also check that defaults leave TLS off. The bad-argument list gains a certificate alone, a key alone and a TLS port of -1.